The "배송경로 선택" dialog sets its grid columns to fixed starting widths. On common laptop screens, such as 1366 or 1400 pixels wide, captions and figures get cut, and the total price (총합계) can end up off to the right, so a customer has to scroll to compare prices. Route legs sit beside the grid and take more width. The dialog should fit the screen's available area and never cut a caption or figure. The total must always be visible. The cheapest and the fastest routes should be marked so the choice is easy.

At the moment the selector builds its grid with the fixed first widths from the column table and turns automatic sizing off. The grid and the legs list share a horizontal splitter, so the legs take width from the grid. Nothing sizes the dialog to its contents or to the screen. Long texts in the method and via-centre columns either push the total out of view or get clipped without any hint of what is missing.

I plan to add a public method, FitToScreen(const QRect& available). It sizes each column to the larger of its caption, its contents and its first width, then sizes the window to hold them inside `available`. When the room is short, only kModes and kCentres give way. Those two are elided on the right, and the metrics callback gives them a tool tip with the full text, so the total column stays visible. Splitting vertically, with the legs under the grid, frees width without taking any from the columns.

For the marks, I'll keep the cheapest total and the earliest arrival in members, plus a flag saying whether marking applies. A MarkBest step fills them when the rows are shown. The metrics callback then draws a badge on the total and on the arrival. This needs badge, badge colour and tool tip fields in ReportItemMetrics, and the model has to draw them. When several routes tie, every tied row gets the mark.

The test should try 1366×728, 1400×860 and 1920×1040. For each it should check that the geometry lies within the area, that no column is narrower than its first width or its header hint, and that the total is in sight without scrolling. At 1920 it should check that nothing is elided.